The test that opens the help window waits for its caption to equal the page's title, and it is flaky. Depending on which of the browser's notices arrives last, the finished window may show "Help" instead. The test should accept either valid final caption rather than fail at random.

Right now the help branch of the test calls Load() and then relies on QTRY_COMPARE until windowTitle() equals the expected caption. The comment says the page's title is set once loading finishes. That is only half true. When the end of the download is reported last, the caption is the page's title after the program's title. When the busy poll is reported last, the caption is "Help" on its own. Both endings are correct. Which one happens depends on timing, so the comparison can time out even when the window is fine. Polling for the expected string is the wrong approach here, because the final caption may never match it.

My plan is to wait for the state to settle instead. That means waiting until timTimer() is no longer active and brwWebBrowser()->Busy() is false. Both are reached through the HelpBrowser type, so I need to include its header. After that, I check that the title is one of the two valid values and store whichever one was shown in caption. That way the later checks in the test compare against what the window actually displays. A test should pin down that loading has settled and that the caption is exactly one of those two strings.